Every simulator step currently checks the software trace switch, the banking setting and the peripheral-unit setting one by one, even when none of them is on. That overhead sits on the hottest path. The common step should test a single word and otherwise do only fetch, execute and timing.

At the moment SimStep reads SoftwareTraceEnabled with a relaxed load, checks ProjectSettings.Banking == 1, and checks SimConfig.Units != 0, all on every step. I want those rare conditions collapsed into one atomic word, RareStepFlags, with the step branching once on it. For that to work, the word has to match reality, so every place that switches the trace must also update the RARE_TRACE bit. In this file I add SetSoftwareTrace, which stores the atomic bool and sets the flag together. ResetTraceUnit restores TraceGlobals to its start state, so it also has to clear RARE_TRACE, otherwise a reset leaves the step on the slow path, or worse, out of sync with the restored bool.

Direct writes to SoftwareTraceEnabled would bypass the flag. So the reference becomes const, and callers go through SetSoftwareTrace. That covers the toggle command, tests and global-state fixtures. Using fetch_or/fetch_and keeps this correct while the main thread toggles the trace and the command thread steps. Tests should check that enabling the trace still records every stepped address, and that after a reset no trace is recorded.